Today the application opens only the main window, so there is no way to import files or to filter the album: the import selector and the easy and expert filter windows never get created. They should be reachable from the main window's commands and save their settings like the main window does.

Right now main builds a QtPrompter and a TformMain, shows the main window and runs the event loop. Nothing else exists. The selector and the two filter forms are written but never constructed. The main window has no import entry, no Display filter commands and no easy-filter button to open them. I'll create all three in main, after formMain, parented to it and kept hidden until a command shows them. Declaring them after formMain matters: stack objects are destroyed in reverse order, so the forms go first and write their settings while the main window is still alive. I hand them to the main window through setSelector, setEasyFilter and setExpertFilter rather than have TformMain construct them. That way the main window finishes reading its settings and opening the saved database before any other window exists. Its commands for these forms can appear only once the setters run.

The expert filter needs the easy filter, so the easy filter must be constructed first. The selector needs to reset the easy filter without depending on its type. I'll pass it a lambda that calls ClearAll. In TformMain I still have to add the menu actions and m_menuFileInport, the button, the setters and the slots, and make each command tolerate a null form pointer. A test should check three things. Each command opens its window. An import clears the easy filter. Settings are saved on exit, with no crash from the destruction order.